When the program offers to open a file it wrote, such as the saved CSV or a report, and the desktop has no program for it or cannot start one, nothing happens and the user gets no word. The user should always get a response. If the file is gone, say so. If it cannot be opened, name the file and offer to open its folder instead. If that fails too, say so. Every place that opens an output file should behave the same way.

Right now DialogPrompts::OpenDocument is void. It passes the path to QDesktopServices::openUrl and throws away the result, so a failed open cannot be seen from the Prompts interface. The "file not found" text kMsgFileGone lives in the run-control code, which ties the missing-file case to one caller. Another caller, such as a report, would have to repeat that check. The fix starts at the interface: OpenDocument returns bool, and the Prompts declaration and every fake in the tests probably need the same signature change.

I don't want each caller to branch on that bool, so I'll put one free function next to the prompts. It takes a Prompts reference, so it uses only Inform, Ask and OpenDocument, and a test fake can drive every branch. It checks existence first with QFileInfo and informs with the moved kMsgFileGone under kErrorTitle. Then it tries the absolute file path. On failure it asks, naming the file with native separators, and then tries the absolute folder path. If that second open fails, it informs with the folder's native path. OpenDocument itself still gets Qt-style absolute paths, which QUrl::fromLocalFile accepts. The run-control call site should then go through this function instead of calling OpenDocument directly. That probably explains why kMsgFileGone no longer belongs there.

A test should pin down each branch with a fake. A missing file gives exactly one Inform and no open. A failed open followed by No gives one Ask and no second open. A failed open followed by Yes opens the folder. A failed folder open ends with an Inform whose text contains the folder path.